If a FIFO is sitting where the application log file should be, opening the log hangs the program's start for ever, because nothing ever reads from the FIFO. Opening the log should fail quickly in that case, and the program should go on starting without a log. A test should pin this down.

Today AppLog::Open trims the file if it exists and then calls std::fopen with "ab". On a FIFO that has no reader, that fopen waits until a reader appears, which may be never, so the start of the program stalls. I want the log to open only when the path is a regular file. The open itself has to be non-blocking, so I open a descriptor with O_NONBLOCK and O_APPEND, check with fstat that it is S_ISREG, and then turn the non-blocking flag off again. Only after that do I wrap it with fdopen. Checking the type before opening would still leave a window for the file to change, so the check belongs on the open descriptor.

This test file already has a case where the log cannot be opened. It checks that Open returns false and that IsOpen stays false. I extend it: make a FIFO with mkfifo inside the test directory, and expect Open on it to return false rather than hang. That needs sys/stat.h. If the test hangs, that is the regression. The settings file and the preflop cache probably need the same guard elsewhere.